The projection table carries its own heading and cell-drawing code, and the command icons come from a custom lazy PNG loader. All of it was written to shave start-up time, and all of it copies what Qt already does, so it has to be proved equal to Qt's behaviour by tests that grab pixels and compare sizes. That is a lot of fragile code for a small gain. The table should go back to Qt's plain headings and cell painting, and the icons to the usual loading. Separately, the About box should name the licence in full, not just carry the word "Licence".

Today the workspace tests include two checks that exist only to guard the table's hand-written parts. HeadingsMeasureAsQtsOwnAfterChanges builds a plain QHeaderView beside each of the table's headers and compares sizeHint after the results year, the loss treatment and the zoom change. CellsLookAsTheStyleDrawsThem forces the Fusion style, grabs the viewport with the table's own delegate and with a plain QStyledItemDelegate at zooms from 50 to 300 %, and asserts the images match. It also checks that ProjectionCellsDrawnDirectly went up, and repeats the comparison with a selection, a current cell and a squeezed column.

Both checks are needed only because ProjectionHeader caches section sizes and ProjectionDelegate paints plain cells itself and leaves the rest to the style. The header has to clear its cache on header-data, reset, layout, row and column signals, and on style and real font changes. The delegate has to match Fusion pixel for pixel. Each new Qt version or style quirk is a chance for them to drift. I am taking both classes out of the table code, along with the icon engine that reads the 16, 32 and 128 pixel PNGs on demand, and going back to what Qt provides.

I could keep the tests and point them at the stock classes, but then they would compare Qt with itself and prove nothing. ProjectionCellsDrawnDirectly will no longer exist, so the delegate test would not even build. The honest step is to delete both tests along with the code they guarded. That leaves QHeaderView, QStyleFactory and QStyledItemDelegate unused in this file, so their includes go too. QItemSelectionModel stays, since it is still included and other tests here probably still select cells; I should check that before the build tells me.

The zoom test just above stays as it is. It checks the header fonts scale to the rounded 125 % pixel size and that the zoom is saved at once. That behaviour belongs to the table's model and font handling, not to the removed header, so it should still pass with a stock QHeaderView. I need to confirm the table still sets clickable, highlighted sections the way ProjectionHeader did in its constructor. The comment there says that matched the table's own headings anyway.

The About test currently only checks that the text contains "Licence", which would pass whatever follows the word. Since the About text should now name the licence, I am tightening it to "Licence: MIT licence". That pins both the label and the licence name, so a careless edit to AboutText shows up. The version, the Australia (06/07) scale, Qld and NSW 2025 checks stay unchanged.

Elsewhere the workbook tests stop shelling out to unzip through their own Member and Cells helpers and use a shared support header instead. This file does not depend on that, but the suite has to build as a whole, so I will build everything. Then I will run the workspace tests to confirm nothing still refers to the deleted classes or the icon helpers.